When a string cell contains CR LF or a lone CR, the ODS writer splits it only at LF. The CR stays in the paragraph text, and LibreOffice shows it as an extra empty line. Cells should keep their lines without any stray line breaks.

Right now the string case of append_cell searches only for '\n'. It writes each piece as its own text:p and then drops that one character. "ABC\r\nDEF" therefore becomes a first paragraph "ABC\r" with the CR still in it. A lone CR, as in "a\rb", is never split at all. These strings are probably common: XLSX's "_x000D_" decodes to CR, and old workbooks use a lone CR. LibreOffice's own output uses one paragraph per line with no CR. So I want CR LF, CR and LF each to end a line.

I could strip every CR, but that would merge "a\rb" into "ab". Instead I search with find_first_of for either character. When the two characters at the break are "\r\n", I skip both, which keeps CR LF from producing an empty paragraph between the lines. Otherwise I skip one. substr(nl, 2) is safe at the end of the text. Two LFs in a row still give an empty paragraph, as before.

A test should check that the content has no '\r' and contains "<text:p>ABC</text:p><text:p>DEF</text:p>". It should also check that LibreOffice reads back all three cells as two-line values.